Right-clicking a link in the grammar popup's advanced panel does nothing today: the context menu handler is empty. Users want a menu on those links that can add or delete grammar codes and usages and edit the field clicked. That way they can fix a word's grammar without leaving the popup.

Right now on_textBrowser_customContextMenuRequested is an empty body, so the anchors in the advanced panel are display only. I mean to fill it in. It reads the anchor under the click, takes the code and usage indexes from the underscore-separated anchor text, and works out which field was hit. When the popup is writable, it builds a menu that depends on that field. The bulk of the editing goes into private helpers for a field, a subcode and a usage list, so the handler stays readable.

Deleting a code belongs to the editor window, which asks for confirmation first. That is why requestCodeDeletion hands the call to the window rather than deleting the code in the popup. The window works on its own current word, so that has to be synced first. I still need to confirm that DeleteThisGCode is invokable. Edge cases: an empty anchor, a null currentWord, and an out-of-range code index, which value() makes come back null. Tests should check that the menu entries for each field kind are right and that deletion reaches the editor for the correct word and index.